The player's loudness does not survive a restart. A user can turn the volume down or mute it while watching, but the next time the program starts it plays at full volume and unmuted again. What the user last heard should be what the next start begins with, both the level and the mute state. It should be kept in the settings file with the other options. A value out of range in a hand-edited file should be brought back into range and should not break loading.

Today TOptions::LoadSave reads and writes the option table kOptionDefs and the dynamic entries, such as the snapshot directory and the recent files. Nothing in it covers the sound level. Volume and mute live in TVolumeControl, which the control panel's mute button, volume bar and mouse wheel change while the program runs. These changes never pass through the options dialog, so nothing writes them out and nothing restores them. I add two entries to kOptionDefs: oAVVolume as an integer from 0 to 100 with default 100, and oAVMute as a boolean. I store the level as a percentage rather than a fraction because the integer option type already brings values into range with its bounds. A file holding 250 should then load as the default of full volume, unmuted, and the test expects exactly that.

Because the volume changes apart from the options, I cannot rely on the options' own values at save time. In the save branch I first read TVolumeControl::Instance().Volume(), convert Level to a percentage with std::lround so that 0.35 does not become 34, and store it together with Muted. After loading, I push the two values back into the volume control through Set, dividing by 100.0. I do this before ApplyToEngine, and only when skipOptions is false, so that a partial load of only the dynamic entries does not override the level the user is hearing now.

The test should save 0.35 muted, reset the control, load again, and expect {0.35, true} both from the control and from SoundVolume(), which shows the engine receives it. It should also check that a first start with no saved value gives full volume, unmuted, and that the out-of-range value from a hand-edited file comes back to that default.